In the main window, the session and import commands do nothing useful. Open 1-to-1 session, Open N-to-1 session, Import From File and Import From Folder each only show a message saying the feature is not available in this version of Kestrin. Users cannot start the conversion wizards or reload a saved session file (.ldr or .ldm) from the window. These four commands should open the matching wizard. A wizard that cannot be built, because of a missing page or a bad session file, should be reported to the user and should not crash the window. Tests need a way to drive this too.

Right now the main window connects actOpen1To1Session, actOpenNTo1Session, act1To1 and actNTo1 to lambdas that call NotAvailable, which shows an information box. The wizard classes exist elsewhere (1To1Wizard, NTo1Wizard), and the page registry already turns an unregistered page kind into a message rather than a crash. So the gap is only in the window. It has no session object factory, no session manager and no way to build, show or close a wizard. I will connect the four actions to Start1To1Wizard, StartNTo1Wizard and OpenSessionFile(folder). Both import commands and session loading share one path, RunWizard, which takes a builder and a show step. That keeps the error reporting and the "come to the front again" step in one place instead of four copies.

RunWizard has to know where the factory and manager come from. By default it asks TDBConvertApp::DBConvertApp() for SessionObjectFactory (cast to TConvertSessionObjectFactory) and SessionManager. A window built on its own in a test has no application object, so the lookup may throw. Instead of making the tests build the whole app, I will add SetSessionServices, which lends in a factory and a manager. These are raw borrowed pointers that default to null, and the window does not own them. If neither route gives both, the wizard cannot start, and that case needs a message, not a dereference.

Import From File first needs the "Select Convert Type" dialog. I will create it once in the constructor, parented to the window, and expose it through SelectSourceFileTypeDlg so a test can set the choice. LoadSessionInWizard(fileName) opens a .ldr or .ldm file in the matching wizard and returns when the wizard closes, which makes it usable from a test and possibly from the command line. Tests should check these cases. Each action builds the right wizard kind. A session file with a bad format, or a page kind that is not registered, produces a message and the window stays usable. Running with no services and no app object is reported and does not crash.